Some password-protected PDFs open in PDFium without their password and then report zero pages. Users currently see "這份 PDF 沒有任何頁面" ("this PDF has no pages"), which is wrong and misleading. They should see "這份 PDF 有密碼保護，請先解除" ("this PDF is password-protected, please remove the protection first"), so they know to remove the protection rather than think the file is empty.

Right now `load_pdf_from_bytes` maps only the load error `kFpdfErrPassword` to the password message. If the handle opens and `count <= 0`, it falls through to the "no pages" error. PDFium opens some protected files without their password and finds no pages, so those users get the empty-file message. PDFium's own error code is no help here, because the load succeeded. Instead I check the raw bytes: does the file name an `/Encrypt` dictionary, either in a trailer or in a cross-reference stream? That check needs no password and works whether or not PDFium opened the file. A byte scan is crude, but it only runs when the page count is already zero, so a false hit only changes which error text the user sees.

The main edge case is `/EncryptMetadata`, which is a different key. So a match only counts if the next byte cannot continue a PDF name. I treat alphanumerics, `_`, `.`, `-` and `#` as continuing the name, and a match at the very end of the buffer counts. I take the decision before `bytes` moves into `PdfDoc`, since the view must not dangle. I also expose `names_encryption` in the header and update the comment listing the function's messages. Tests should pin down these cases:
- `/Encrypt` followed by a space or `<<` is true.
- `/EncryptMetadata` alone is false.
- A buffer that ends right after `/Encrypt` is true.
- A file with `/EncryptMetadata` followed later by a real `/Encrypt` is true.